On the stream routes, the thread that inflates a kit hashes every non-empty entry as it goes, however large. For a very large entry, that inflation already keeps the thread busy while the reader only writes. Large entries should be hashed by their reader, so the inflating thread is not the bottleneck. Digests must stay the same on every route.

Today KitReader keeps spanEnds_, the end of every entry with bytes in data order. SpanHasher treats these as back-to-back spans: the first starts at 0 and each one starts where the last ended. The stream's or the fill's thread hashes all of them. For one big entry that doubles the work on a thread that inflation already saturates, while the writer sits idle. I mean to hash ahead only entries up to kHashAheadBytes (1 MiB) and leave larger ones to read(), which then hashes as it writes. Once spans can be skipped they are no longer contiguous. An end alone cannot say where a span begins, so SpanHasher needs StreamSpan with an explicit start and end, and add() must skip the gaps between spans.

In read(), a missing span now means the reader hashes the entry itself, not kDamagedKit. So the lookup searches by start and must match both start and end. The test should add an entry just over 1 MiB followed by a small one. That checks that the huge entry's digest, taken by its reader, and the next small entry's digest, taken after the gap, both match on every route.